The X and Y host windows open with an empty panel area. Their first button only hides the window, so the customization dialogs, the speed dialog and the About panel are never shown and their choices are never saved or applied. Each host should show the right panel for its code, and its first button should carry out that panel's action.

Today TForm1's constructor creates formX_ and formY_ as bare THostWindow objects. The host itself can't know about TForm1, its params or its sandbox windows, and that's deliberate: HostWindow stays a plain widget. So the host accepts a factory, and the form, which owns the state, supplies it. In the constructor I loop over both hosts and give each a lambda that captures this and forwards kind, code and number to MakeHostPanel(*this, …) from the new HostPanels unit, which I include. One factory covers both kinds, since MakeHostPanel switches on kind itself. The alternative was a virtual hook or signals wired per code inside TForm1, but that would spread the code table over the form.

Capturing this is fine because TForm1 parents both hosts, so they cannot outlive it. The speed panel looks its window up again by number when it acts, because that window may have closed while the dialog was open. A test should check three things. A Y host given code 64 gets a Tspeed panel. Releasing the first button applies the chosen switches and then hides the host. Codes with no panel leave the area empty.